When a query calls a built-in function that the real server supports but this engine does not compute, such as MEDIAN, STDDEV, NTILE or PERCENTILE_CONT, the error says the name is an invalid column or identifier. That is misleading: the server knows the name, and scripts that use these functions are told their SQL is wrong. The same applies to a KEEP clause after an aggregate, RANK(x) WITHIN GROUP, and IGNORE/RESPECT NULLS in LAG, LEAD, FIRST_VALUE and LAST_VALUE. These should report ORA-03001 (unimplemented feature), but only for server versions that actually have the feature.

Today an unknown call ends up in storedFunction. It first tries the LOB package functions, then asks the catalogue for a stored function in the current schema. If neither matches, it rewinds to the name and throws ORA-00904, with the "invalid column name" text below version 90000. So MEDIAN(sal) on a 10g catalogue gets the same answer as a misspelled column. The cause is that the translator cannot tell a name the server would reject from a function the server supports and this engine does not.

I will add a table mapping the unimplemented functions to the release that introduced them, using the same numbers cat.version() compares against: 70000, 80100, 90000, 100000 and 110000. In storedFunction, after the stored-function lookup fails, a call raises 3001 at the name's token through failAt(start, 3001) if the name is in the table and the catalogue version is at least its release. Three conditions must all hold: the name is unqualified (parts.size() == 1), the next token is "(", and the version is new enough. Otherwise the existing 904 path runs unchanged. A bare CONVERT or VSIZE without parentheses is still a column reference. On a catalogue older than the function's release, the old answer stays, because that server really would not know the name. Since the catalogue lookup comes first, a user's own stored function named MEDIAN still wins. A schema-qualified call is left alone.

I considered putting these names in parseFunction next to the aggregates and rankings. That would catch them before the stored-function lookup and shadow user functions, and it would spread version checks across the function dispatch. Keeping them as the last resort before 904 is the narrower change.

The clause forms need their own checks where they are parsed. After an aggregate's closing parenthesis, a KEEP keyword on 9i and later means FIRST/LAST, so I fail with 3001 before looking for OVER. For the ranking functions, anything other than ")" right after the opening parenthesis is the hypothetical form, which has arguments followed by WITHIN GROUP. From 9i on, this gets 3001 instead of the generic complaint from expectOp(")"). In LAG, LEAD, FIRST_VALUE and LAST_VALUE, IGNORE or RESPECT right after the first argument is the inline null-handling syntax, which I gate on 100000. All three keep their old behaviour on older versions, where the syntax did not exist. The table needs std::map, so that include is added.

One edge is worth a later look. Some table entries, such as CONVERT or STDDEV, might already be handled elsewhere in the parser. If so, the dispatch reaches them first and the entry never triggers, which is harmless but should be checked.

Tests should pin down several cases:
- MEDIAN(sal) gives ORA-03001 at 10g and the old 904 at 9i.
- NTILE is accepted as a 3001 call at 8.1 but not at 8.0.
- A stored function named like a table entry is still called normally.
- SCOTT.MEDIAN(x) and a bare column named CONVERT still take the 904 path.
- The error position points at the function name.
- SUM(x) KEEP (...) gives 3001 at 9i, and RANK(1) WITHIN GROUP (...) gives 3001 at 9i.
- LAG(x IGNORE NULLS) gives 3001 at 10g, while plain LAG(x) still translates.